The map editor can edit the events a map already has, but it cannot add or delete warps, signposts or people. It also cannot grow the event data or move it to free room, because it only knows the three tables and their offsets, not the whole block the game reads at a map's events pointer. I want event records to be insertable and removable whenever a map's events lie as the game keeps them. Such an edit must be undoable through the journal, and a journal that lies about sizes or offsets must be rejected rather than trusted.

Today EventTables::load reads three tables (warps, signposts, people) with counts and offsets from the EventLocation, and save writes them back in place. The filler bytes before the warps and the coordinate triggers between warps and signposts are never read. So the object cannot rebuild the block, and any change in a table's length would overwrite its neighbours. That is why records can't be added or deleted: a new record shifts every later table, and the block may have to move.

I'll keep load as it is and end it with a readBlock step that decides whether this map's tables really form the game's block. The checks must hold exactly. The count byte must sit just before each table and equal the declared and held counts. The trigger count must follow the warps at warpOffset + 5 × warpCount. The signposts must start just after the triggers and their count byte, and the people just after the signposts. The whole span from the filler (warpOffset − 3) to the end of the people must lie in one 0x4000 bank and inside the ROM. Only then do I copy the two filler bytes and the trigger records and set holdsBlock_. A map that fails any check keeps behaving as now, with no adding or deleting. That is the cautious choice for ROMs whose config offsets don't match this layout. warpOffset must be at least 3 so the filler start isn't negative.

Given a held block, relocate recomputes all three offsets and counts from a start position and the current table sizes. insertRecord, removeRecord and moveBlock are then simple table edits followed by relocate. I'd rather recompute from the start than adjust offsets by deltas, because one formula can't drift. blockBytes reassembles the filler, the counts and the tables. The people's coordinates are shifted back by kPersonCoordinateShift, so the ROM gets its +4 form. blockSize gives the length needed to find room.

The edit that changes the layout has to live in the journal, so EventTables needs write and read over QDataStream. I'll carry the seven location integers, holdsBlock_, placed, the filler, the triggers and the three tables. Reading must not trust the stream. Each byte array goes through readBoundedBytes with a cap: kFillerBytes for the filler, and kMaxRecords times the record size for the triggers and for each table. Each size must be a whole multiple of its record size. For a held block, the filler must be exactly two bytes, the start non-negative, and relocating to its own start must reproduce the stored location. That last check ties the offsets to the sizes, so a later blockBytes write lands where the location says. An operator== comparing everything is needed for the edit's matching.

Alongside this, the header gains the new members and declarations. The config has to persist placed and endScript without adding those keys to folders that never had them. The journal gets an edit type that applies byte patches in order and undoes them in reverse.

Tests should load a ROM whose block is well formed and check holdsBlock, blockStart and that blockBytes equals the ROM bytes. Cases that must fail: a wrong count byte, a gap before the signposts, and a block crossing a bank. Insert and remove should shift later offsets by exactly one record size. A write/read round trip must compare equal. Corrupted streams must be rejected: an odd-sized table, oversized triggers, and offsets that disagree with the start.